Holding Escape to leave a menu should not cost the user the field they were editing. When the machine is busy, Qt can read a key repeat's press only after it has already handled the release before it. In that case it does not mark the press as a repeat, and the held Escape can act like a fresh one. The key's repeats should be recognised from the X server's own timing, where the release and the press share a millisecond. An Escape pressed afterwards should then be the single extra one, and the field should keep its text and take more typing. This needs a test that reproduces the unmarked repeat for real.

The existing test EscapeHeldDownToLeaveAMenuKeepsTheFieldsEdit holds Escape after a menu and checks that the field's edit survives. In it, Qt sees the repeats the usual way and marks them with isAutoRepeat. Qt's xcb handling probably decides this while handling a release: it looks ahead for a press of the same key with the same timestamp. If that press has not yet been read, or another event sits in front of it, the look-ahead fails and the press arrives unmarked. On a loaded machine that is a real possibility. The journal's Escape handling must therefore tell a repeat from the server's timestamps, not from Qt's flag. I still need to check that the product code compares the server's release and press times and does not rely on Qt.

A test that only sends Qt key events would never reach the xcb path, so I want the server to produce the sequence. I open a second xcb connection and send a fake key release for Escape's keycode, then a fake key press. Between the two, I change a property on the journal window, using an atom interned for the purpose. That gives the program a PropertyNotify between the release and the press, which blocks Qt's look-ahead every time, without depending on timing. The reply from xcb_intern_atom_reply is freed with std::free, hence the cstdlib include. FakeInput and WaitForFakeInput come from the shared fake-input header. If the atom cannot be interned, the helper reports failure and the test stops at the assertion rather than passing silently.

The scenario is only the one I mean if the server stamped the release and the press with the same millisecond. Its clock can turn between them. A native event filter therefore records the release time for this keycode and, on the next press, sets sameMillisecond accordingly.

Since a tick could spoil any single try, the test runs over five days. On a spoiled try it taps Return to leave that day and moves on. It runs out of tries only if every try ticked, and then it fails and says so in the message.

I also have to know that Qt really failed to mark the press, or the test proves nothing. A regular event filter watches spontaneous ShortcutOverride events on window objects for this scan code, since Qt offers these first for keys it read from the server. It records isAutoRepeat into marked and counts reads. The repeat helper waits until that count grows, so it knows Qt has actually seen the press. The test then expects marked to be false.

The remaining steps follow the earlier test's pattern. The test types into the appointments field, opens Edit with Alt+E, presses Escape and waits for the popup to close. It sends one unmarked repeat, releases Escape and waits for that release to be counted. Then it presses Escape once more, types the rest, and checks that the day saves "Dinner with Liv and then we left" without adding entries. The destructor removes the native filter and closes the extra connection.